The widget sources under this project's UI layer are not formatted consistently. Some constructors put their whole initializer list on the signature line, others wrap it with trailing commas. Short out-of-class functions sit on one line, and many statements run well past the width the rest of the code keeps to. A stray double blank line survives here and there. I want every file, including the language dropdown, to follow one agreed house style, so diffs stay readable and reviews stop arguing about layout. Behaviour must not change at all.

The language dropdown file holds three pieces. `_LanguageMenuItem` is a checkable button for one language. `_LanguageMenu` is a popup card that paints a soft shadow through `SoftShadow::render` and fills a rounded white path. `LanguageDropdown` is the closed button itself, with `shownLocale`, `refresh` and a `sizeHint` that adds up paddings, flag and label advances. Its logic is fine. The problem is only how it is laid out. Initializer lists sit on or just below the constructor line, `shownLocale` is a one-line body outside the class, and several statements are long single lines: the `setContentsMargins` call, the `card` rectangle and the `drawImage` of the shadow, while the `width` sum wraps at a wider column.

The auth card frame, the success overlay and the app button have the same habits, so this is a project-wide style question and not something local to this file. The cleanest fix is to settle the rules once, probably in the formatter configuration, and reformat every affected file in the same pass. The rules are: break constructor initializers before the comma with one member per line; keep short functions on one line only when they are defined inside the class body; wrap at a narrower column; collapse runs of blank lines. Hand-editing one file would leave the others drifting and would get undone by the next formatter run.

The inline-only rule for short functions matters. `minimumSizeHint` inside `_AuthCard` can stay on one line, while `shownLocale` and `AuthPageFrame::setProgress`, which are defined out of class, get expanded to full bodies. `cardRect` is defined inside the class but still breaks, because it no longer fits the width. I want the tool's output accepted exactly as produced, not touched up by hand, so the files stay stable under repeated formatting.

The edge cases are about meaning, not layout. Breaking the `width` expression in `sizeHint` must keep the same terms in the same order: paddings, icon, gaps, flag advance, label advance, arrow. Breaking the `card` rectangle, the margins call and the shadow call must not move a minus sign or the `- 4` and `+ 4 + 8` offsets that line the card up with its translated shadow. Initializer lists keep the declaration order, so `m_item` before `m_current` in the menu item, and the long `AppButton` list keeps `m_text` through `m_height` and then `m_spinner`. A formatter only moves whitespace, so this should hold. It is still worth a quick read of the result for any comment that got reflowed into an awkward place.

Beyond this file, the auth page frame, the success feedback overlay and the app button get reformatted in the same pass. The success overlay also loses its doubled blank line. Any other source the formatter touches probably needs the same treatment, and I still need to run it across the whole tree to see the full set. Mixing logic changes into this pass would hide them in the noise, so it stays purely mechanical.

There is no behaviour to test here. The check is that the project builds cleanly and the existing widget tests still pass unchanged, for example the ones that find the dropdown, its menu and items by object name. A formatting check in CI should then fail on any file that does not match the style, so the drift cannot come back.